The allocation-failure test helper can only make an allocator succeed a number of times and then refuse every request after that. This makes it impossible to test code that needs one specific allocation to fail while later allocations succeed, for example checking that a query hitting out-of-memory still returns an error and leaves a null result. I want to be able to refuse a bounded number of requests and then let allocation succeed again, while existing callers keep working unchanged.

Right now each allocator has a thread-local `t_allowed` counter. A negative value means every request passes. Otherwise `Refuse` counts the value down to zero, and from then on it refuses every request and bumps `t_refused`. Once the scope hits zero it stays in refusal until the destructor restores the previous value. So a test can fail "the Nth allocation and everything after it", but not "only the Nth". For the query paths I want to cover, that is not enough. Building the error result or the out-of-memory report itself probably allocates, and an endless refusal would prevent the function from getting far enough to report anything, which hides the behaviour I care about.

My plan is to add a second per-allocator counter, `t_refusals`, alongside `t_allowed`. Once `allowed` reaches zero, a positive refusal count is decremented on each refusal, and when it hits zero requests succeed again. A negative count refuses forever, which keeps today's semantics. Making `refusals` default to -1 in the constructor means existing uses such as `ScopedAllocationFailure fail(Allocator::Pugixml)` behave exactly as before. The constructor must also save the previous refusal count and the destructor must restore it, just as it already does for `allowed`. That means replacing `m_previous` with two saved fields.

Edge cases: with `allowed` negative, nothing is refused no matter what `refusals` holds. With `refusals` set to zero, nothing is ever refused once `allowed` runs out. The new test should fail exactly one operator-new call at successive positions in `QueryPrivate` and `SelectNodes`, and confirm the result is an out-of-memory error and the output pointer ends up null.